The main window's full-size skin pictures stay in memory for the life of the program, although they are only needed while the buttons cut their pieces. That wastes megabytes. They should be released once the buttons are built, with each button looking exactly as it does today.

Today the main window gets its pictures from PrepareStateSurfaces("Main", skin_dir, MainSurfaceFiles(), window size) and turns them into MainSurfaces with MainSurfacesFrom. Because that call hands back a reference, the prepared surfaces are probably kept in a long-lived store. The buttons already take their own copies through ButtonCutouts, so the big pictures are dead weight after construction. I will add a small object that owns the loaded pictures in a map and gives out MainSurfaces. The window and the test fixtures build it on the stack and let it go after the views exist. A picture that cannot be loaded still ends the program, as any skin picture does.

These pictures are no longer padded to the window size. A button that reaches past a picture's edge would then get a short piece from QPixmap::copy. To fix that, CutOne will fill a black pixmap of the button's size and draw the source into it at the same offset. The piece then matches what a padded surface gave, and a zero size is clamped to 1×1.

The pixel test ButtonsShowTheirOwnPieceOfTheWindowPictures should keep comparing each piece against the padded prepared surface, now asking for MainSurfaceFiles() explicitly. That pins down that the cutouts still match pixel for pixel, black edges included.